The test that writes every ROM image type over an earlier, longer file repeats work the fault matrix's read rows already do: those rows write each image through the same writer and check what lands on disk. The read rows, though, start from a tiny five-byte earlier file. That means they never show that a file longer than the image is replaced whole rather than overwritten in front. I want that guarantee covered once, in the read rows, against an earlier file longer than either image size. The separate test in this file should go, and the file's header should say where that coverage now lives.

Today RomImageWrite.EveryTypeReplacesTheFileWithTagThenBlocksAndLoadsBack first writes 5000000 bytes of 0xEE to rom.bin. It then loops over romTypes() and builds a flash buffer of blockCount times kBlockSize for each type, leaving byte 0 zero so it is data and not a terminator. It writes the image and checks several things: the file is 1048589 or 2097165 bytes depending on sizeDigit, it begins with the 13-byte tagText followed by the blocks, and loadImage gives back the same tagIndex, blockCount and data. At the end it checks that the directory holds a single entry.

FaultMatrix::runRead also writes images to target_, with the emulator's flash as the source. Its earlier file is the five bytes "early", which is shorter than any image. So a writer that opened the file without truncating would still pass there. The matrix does not test the "replaced whole" half of the guarantee, and that half is what keeps the standalone test in this file.

Rather than keep two places that write every image type and compare the result, I am making the read rows' earlier file 3'000'000 bytes of 'e'. That is longer than the 2097165-byte larger image, so leftover bytes would show up as a wrong size or wrong contents. Once that is done I can delete the standalone test. I still need to check that the read rows compare the whole file, including its size and the trailing bytes, and not only a prefix. I also need to check that they cover both block counts and confirm that no temporary file is left behind. If any of those checks is missing, the row check needs extending before this test can go, or coverage is lost.

With the test gone, this file probably no longer uses romTypes() or RomImageTag, so the transfer/rom_type.h include can go. I will confirm the other tests here still build without it. The header comment should point readers to the read rows of fault_matrix_test.cpp for "images of both sizes written whole over longer files", next to the fuzz references. The FailureKeepsTheEarlierFile test stays as it is.